Several loaders for specimen description folders each list the folder's `*.json` files themselves, in name order, and then build absolute paths by hand. The shared description helpers also sit in a namespace whose name no longer fits. The listing rule should live in one place so every loader picks up the same files in the same order. Callers should use the helpers under their renamed namespace.

Today `SpecimenCatalogue::Specimens`, on a stamp change, builds a `QDir` from the folder and calls `entryList` for `*.json` files with `QDir::Files` sorted by `QDir::Name`. It passes each `dir.absoluteFilePath(name)` to `LoadSpecimen`, and exceptions are collected into `m_problems`. The Scanify loader and `ReadSpecimenFolder` repeat the same three lines, so any change to the file filter or the ordering would have to be made in each copy. I'm moving the listing into the description helpers as a function that returns absolute paths already sorted. The loop here then just iterates paths and hands them straight to `LoadSpecimen`.

At the same time the helper namespace becomes `doubles`, so `Bad`, `ReadZone` and `LoadSpecimen` need their `standin::` calls switched over. The `Kind` string stays as it is. This file no longer uses `QDir` after the change, so its include can probably go, but that still needs a check. Behaviour should stay the same: the same files, in name order, with each failure still reported per file while the rest keep loading. A test should pin down that order, that non-JSON files and subfolders are skipped, and that one malformed description yields one problem without stopping the other specimens from loading.